The string argument accessor for builtins hands back a reference to a std::wstring, which ties every builtin to strings being stored that way. String arguments should be readable as views without owning-string copies, and substr and strcase must behave exactly as they do now.

Today substr and strcase bind the result of argStr to a const std::wstring reference. Now argStr returns std::wstring_view. A view does not implicitly convert to a wstring reference, so these bindings fail to compile. Forcing a copy would defeat the purpose. I take the view by value instead. The view points into a[0], which the argument vector keeps alive for the whole call, so its lifetime is fine. Elsewhere, callers that need a NUL-terminated pointer for host calls get a separate accessor, and callers that truly need an owned string, such as setvar's error message, build a std::wstring explicitly.

I still need to check that toLower and toUpper take a wstring_view, or something a view converts to. I also need to check that whatever substr does with s, probably substr and size, works the same on a view. Tests should cover substr with and without a length, a start past the end, and a start below 1 raising the error. They should cover strcase with and without a true second argument, and a non-string first argument still failing with the stringp type error.